Opening several fiber files still yields a separate open for each one. The quick-access Open lets only one file be chosen, and files named on the command line open one at a time, so several tractograms never become a single set with one class per file. There is also no quick way to add fibers to the set already loaded from the Open buttons; holding Shift while pressing Open should do that. Finally, the class list dock does nothing when its rows are used: selecting, showing or hiding, soloing, showing all or renaming a class should act on the workspace like any other command.

The main frame builds the class list dock, adds it to the right dock area hidden, and puts its toggle in the View menu. The only link between dock and workspace is afterCommand, which refreshes the dock from the workspace's left set. The constructor hooks none of the dock's callbacks, so clicking, ticking, soloing or renaming a row has no effect. runCommand dispatches a command id inside a Running guard on running_. openFromCommandLine takes a single path, so a command line with several fiber files opens them one by one instead of as one set.

For the dock, I want every row action to behave like a command: guarded against re-entry, followed by a view update and by afterCommand so the ribbon state and the list itself refresh. I'll put that in one private runListAction taking a function of Workspace and CommandHost. It returns at once if running_ is above zero, because a row edit fired while a command holds a dialog open must not touch the workspace underneath it. Activation, visibility, solo and rename call the row functions in the class list commands. "Show all" is already command 1109, so it goes through runCommand rather than a separate action. The header calls each row action one undo step. Whether the row functions actually record exactly one step still needs a look.

For Shift, the simplest place is the top of runCommand, after the special dialog cases. If the id is 1001 (open fibers) or 57601 (open any) and Shift is down, I swap the id for the append-fibers command. Reading QGuiApplication::keyboardModifiers at dispatch time fits buttons and menus alike. I need to check that QGuiApplication is included. For the command line I'll add openFilesFromCommandLine. It encodes each path with QFile::encodeName and passes the whole list to openFilesByCommand inside a Running guard, so runs of consecutive fiber files become one set. The error boxes for unread files come after the guard is released, followed by the view update and afterCommand. main probably still calls openFromCommandLine per argument and must switch to the new entry point. The fiber, selection and class-list command headers are needed.

Tests should pin down openFilesByCommand. Consecutive fiber files go to one routed open, a non-fiber file breaks the run, and an unknown extension is returned while the files around it still open. The preset host should answer a single-file dialog with the first path and a multi-file dialog with all paths, and answer only once. A row action attempted while running_ is non-zero should leave the workspace unchanged.